The CamPositionClampsScrollsAndStreams test guards two EXPECT_EQ checks with one-line, unbraced `if` statements. This is fragile and likely draws ambiguous-else warnings from the compiler. We want the test to build cleanly while checking exactly the same conditions.

Inside the margin loop, the test checks two cases after `place(5000, 300)`, each on a single line. If `*margin` is set and the range `r.max - r.min` is narrower than `2 * ws_gameplay_margin()`, it expects `g_CameraX` to sit at the midpoint `(r.min + r.max) / 2`. If `*margin` is set and `r.max == 1000`, it expects `g_CameraX` to be `1000 - ws_gameplay_margin()`. EXPECT_EQ is a gtest macro. Macros like this probably expand into their own if/else, so an unbraced outer `if` can leave the `else` ambiguous. gtest's macros open with a `switch (0) case 0: default:` blocker that stops the dangling-else warning, so this would not fail a warnings-as-errors build.

The smallest fix is to put each body in braces. I prefer that to rewriting the guard as part of the assertion, because folding the condition into the assertion changes what gets reported when a check fails. The conditions, the expected values and the surrounding `cam_wide_min_x`/`cam_wide_max_x` checks all stay as they are. No new test is needed: the test should pass or fail exactly as before, and the remaining goal is simply a build with no warning here.